Closing the main window cannot always be done today. When the working folder cannot hold the write lock, for example on some network or removable drives, every save on close is refused. The window then stays open with an error, and nothing the person does lets it close. When another window is in the middle of a save, the refusal reads like a failure, and there is no simple way to try again.

What is wanted:
- In a folder without locks, the close says which folder and stock file cannot be saved, and lets the person close anyway or stay.
- While another window is saving, the person is offered a retry.

Separately, a kill or an interrupted start can leave half-written batch files next to data files that the settings keep outside the working folder. Nothing ever cleans these up, so they should be removed at startup like the ones inside it.

Today `FormCloseQuery` sets `canClose = !save || SaveStockGrid()`. On failure it warns, unless `m_dataFilesRefused` is set, and returns, so the window stays open. The old `tellWriteRefused` read the refusal from global state through `platform::lastWriteRefusal`. It showed a message, set `m_dataFilesRefused` and returned true for every refusal. For `NoLock` that amounts to a permanent refusal, and the close can never succeed.

The refusal is now carried in a `platform::WriteResult` that the saves return, which is why the save function pointer passed to `backupHistory` changes from bool to `WriteResult`. `tellWriteRefused` takes that result and sets `m_dataFilesRefused` for any refusal. It now returns true only when the person agrees to retry a `Busy` refusal.

In the close I call `saveStockFiles(refused)` directly rather than `SaveStockGrid`. That lets me see the `NoLock` case before it turns into a plain failure. `SaveStockGrid` has its own retry loop, but it would just report `NoLock` and return false.

The close loop works like this:
- On `NoLock`, it asks with `ownTxtSavesCloseWithoutLock`, naming the working dir and `stockFile`. A No sets `canClose` to false and returns. A Yes breaks out and goes on to `StockChanged = false` and the rest of the close.
- On any other refusal for which `tellWriteRefused` returns true, it tries the save again.
- Otherwise it keeps the old warning, still skipped when `m_dataFilesRefused` is set, and the window stays open.

For the leftovers, `SetUpWorkingFolder` already sweeps the root and the backup subfolders. I add a pass over the `named` data files whose folder is not the root itself and call `removeWriteLeftoversOf` on each. It gets the same `spared` set and `m_oldContentsSetAside`, so contents held by a journal that was set aside are treated as they are in the folder sweeps. Empty names are skipped. Files in subfolders of the root may get swept twice, which should be harmless, but I probably want to check that.

Tests should pin down three things:
- A no-lock folder on close asks once; Yes closes, No keeps the window open.
- A `Busy` refusal with a Yes retries the save, and with a No keeps the window open.
- Batch leftovers next to an outside stock file or library are removed at startup, while spared ones survive.